Undo and redo still claim "Undid/Redid the latest change." and autosave even when there is nothing to undo or redo, which wipes whatever the status line was saying. Board actions such as editing the selection, moving the cursor, starting a brush stroke or toggling edge wrapping are assembled in the canvas from several store calls, so views redraw several times for one key or click. Their status text is also written there. Each user action should change the board and message once, notify observers once, stop any run, and save when the board changed, wrapping included.

Right now the canvas does the work for several board actions itself. Editing the selection calls pause, then changeEngine with editSelection, then setMessage with a text built locally, then persist. Moving the cursor calls changeEngine and then setMessage with either "Selected N cells." or "Cell x, y.". Pressing the mouse to paint calls pause and then changeEngine to unselect and checkpoint. Each of those store calls probably emits changed on its own, so one keypress can redraw the views three or four times. The message helpers (selectedText, cellText, editText) also live in the canvas, which means the store cannot be tested for what these actions say. On top of that, undo and redo go ahead even with an empty history, so "Undid the latest change." replaces whatever the user was reading and an autosave is written for nothing.

I want each of these to be a single store command: editSelection taking a CellEdit, moveCursor, placeCursor, beginStroke, finishStroke, selectAlong and setWrap. Each one stops the run, changes the engine, sets its message, persists if the board changed, and notifies once at the end. Undo returns early when engine.history is empty and otherwise uses stopRun instead of pause. I think pause notifies on its own, so I need a quiet stopRun that commands can call before their single notification. The canvas then becomes a thin caller. The message helpers move into the store's command file, and editText becomes a switch over CellEdit rather than an int mode. For the same reason setTool should take a Tool value, not a string.

I could instead batch notifications in the store by suppressing changed inside changeEngine and flushing at the end. But that would still leave the message text and the save decision scattered across the canvas. Moving whole commands into the store puts the behaviour where the store tests can pin it down.

There are edge cases to handle. Undo and redo with nothing to do must leave the message untouched and not save. Redo probably needs the same early return, and I still need to look at how redo's history is checked. A command issued while running must stop the run but still produce exactly one notification, not one for stopping and one for the edit. setWrap says nothing new, because the cursor's message stays, but it is a board setting and should autosave immediately. askBeforeQuit with unsaved changes and startTour while running also count as one action each. startTour needs a tour to exist, so the test fixture's startFresh has to accept tour JSON, and I'll pass a one-step tour.

In the store test, the command table changes "undo with nothing to undo" to start from a "Kept." message and expect it to stay, with no save, and gains the matching redo case. ObserversHearEveryChange switches to Tool::erase. A new table-driven test counts changed signals around each command (selection edit, cursor move and extend, wrap, stroke begin and finish, drag selection, step, undo, clear, pattern, apply rules and tour while running, quit with unsaved changes) and expects exactly one, with running false afterwards. A separate test checks the wording. Starting at cursor 10, 20, one step right reads "Cell 12, 21.", and extending selects 2 cells. Wrapping keeps that message, and the autosave loads back with wrap set.

The window tests should also cover the key paths. Control-Z and Control-Y with nothing to do must leave the message as it is.